The analyser's instrument kind (tracer, logic analyser, signal generator) is passed around as a bare small integer, with literals like 2 and 3 and `uint8_t` casts in each driver. A wrong value compiles without complaint. The kind should be a named type that the compiler checks everywhere. Callers in the 51 driver must pass it that way too.

Today the 51 driver's `ResetAnalyser` and `StartAnalyserForRun` hand `Options.WL` straight to `Analyser.TargetReset` and `Analyser.StartForRun`, which take a `uint8_t`. The ARM driver does the same with `uint8_t(Options.LAKind)`, and `TDriverAnalyser::IsAnalyserKind` checks `kind == 2 || kind == 3`. I am changing those analyser entry points to take a `TLAKind`, so every caller has to convert. The 51 driver's option field is still a raw number, and its meaning may differ from the ARM one, so I wrap it in `LAKindOf` at the call site. I leave the option storage alone, since the settings file probably still holds a plain integer.

The thing to check is that `LAKindOf` maps the same number the same way as before. A value of 2 should give `TLAKind::Analyser` and 3 should give `TLAKind::Generator`. Any other value must still count as not an analyser kind, so `StartForRun` returns early and the reset does not bring the window up. A test should pin that mapping, out-of-range values included.